The About window shows a vertical scrollbar even though it is meant to grow to fit its text. It should open at its fixed 420-point width, tall enough for all its content, with no scrollbar. A test should keep it that way.

The About window is opened with ImGuiWindowFlags_AlwaysAutoResize and a size constraint that pins the width at 420. It still shows a scrollbar. The cause is that ImGui floors the height it computes for a window that fits its content, but it does not floor the title bar height. The title bar height is the font size plus twice the vertical frame padding. With a font of fractional size, that height is fractional, so the content area comes out a fraction of a point short and the Y scrollbar appears.

I could set an explicit height or turn off the scrollbar. Both would hide the mismatch instead of fixing it. Instead, just around Begin, I push a FramePadding whose vertical part is raised by half the gap up to the next whole number, so the bar has a whole height. I pop it right after Begin so the padding inside the window stays the same.

The test runs a few headless frames, finds the window by its "###about" id, and checks three things: ScrollbarY is false, the width is exactly 420, and the height covers the title bar, the content and both paddings.